When a worksheet cell's reference has a long run of column letters, such as sixteen or a hundred Z's, working out its column keeps multiplying by 26 for every letter. That overflows an int before the code ever gets to reject the reference for having more than three letters. Such a reference should be treated like any other that names no column: the cell takes the position after the cell before it. Both column parsers need this, and the reader's tests should pin down how references of every shape place their cells.

Both columnOf, which reads raw bytes, and columnOfReference, which reads a QString, walk the leading letters of a reference. They upper-case each letter, fold it into column as column * 26 plus the letter's value, and count it. Only after the loop do they return -1 when the count is zero or above three. For a reference like "ZZZZZZZZZZZZZZZZ1", the accumulator runs past what an int holds long before that check. That is undefined behaviour, even though the result is thrown away afterwards.

The fix is to bump the letter count before multiplying and to return -1 as soon as it passes three. Then the accumulator never sees more than three letters, and the final test only needs to catch the no-letters case. I could widen column to a 64-bit type, but that only moves the limit, and the hundred-letter case would still overflow. Failing early matches what the function already means, because no sheet column has four letters. The same loop sits in both functions, so both get the same edit.

The edge cases stay as they are. Lower-case letters are still upper-cased first, so "d1" places like "D1". "AAA1" still parses, to a column far past a narrow sheet. "1" and "AAAA1" still give -1, and so do the long runs, now without overflow. I need to check that callers treat -1 as "follow the previous cell"; the test expects that.

The test builds a one-row workbook with "b" at B1 and then "x" at the reference under test. It opens the sheet with 4 as openSheet's second argument, which I take to be the sheet's column count, and compares the row. D1 and d1 place "x" at index 3. AAA1 drops it, since that is past the sheet's columns. Every reference that names no column puts "x" right after "b" at index 2. The row number should be 1 each time.